The clerk sign-on code in the sale layer reaches into the whole application object: the app header, the sale screen header and the host. Because of that, log-on, sign-on and the "discard the open sale" step cannot be built, exercised or tested without bringing up the full application. Sign-on should depend only on what a sale actually needs: settings, screen state, sale state, files, UI and the window. Its behaviour must not change: the same log entries and messages, the same title text, the same quit-on-Exit, and the same restriction for clerks above 2.

Today `LogOn`, `SignOn`, `CompleteSignOn` and `DiscardOpenSale` all take a `Ventro&`. They use it for the settings record, the screen state, the sale basket, `Now()`, `files()`, `ui()`, `paths.folder` and `host`. `SetScreenTitle` is also handed the whole `Ventro`, which is why this file pulls in the app headers. None of this needs the application as such. It is the same handful of pieces the other sale files use, and those files are moving to a `SaleSession&` that carries `settings`, `screen`, `sale`, `paths`, `platform`, `ui()`, `files()`, `Now()` and a `window`. I want sign-on to take that same session so the whole sale layer depends on one narrow type and the app headers can go from this file.

The mechanical part is renaming the parameter and its uses throughout. The spots that need real care are those that went through the host. `ventro.host.ScreenChanged()` becomes `session.window.ScreenChanged()`, and `ventro.host.Quit()` on the Exit button becomes `session.window.Quit()`. I still need to check that the session's window forwards both calls to the same place the host did. `SetScreenTitle` can no longer take the app object. I'll pass it only the screen state and the window, since that is all a title change should touch. Its declaration and any other callers have to follow. The title strings stay exactly as they are: "VENTRO" while waiting and "VENTRO    Assoc: %lld, %s" once signed on.

The restriction flag is the one semantic point. `CompleteSignOn` currently stores `clerk <= 2 ? 0 : kRestricted` into `screen.restricted`. The cash-back check elsewhere compares it with `== kRestricted`. That constant probably lives in the app's restrictions header, which the sale layer is also dropping. I'll make `restricted` a plain bool set to `clerk > 2`. That is exactly the complement of the old condition, so clerks 1 and 2 stay unrestricted and everyone above is restricted. `CashBackBarred` then tests the bool directly. Every other reader that compares `restricted` with `kRestricted` or with 0 needs a look and must be converted the same way. Otherwise a comparison of a bool against the old constant could silently stop matching.

I could instead keep passing `Ventro` and just forward-declare it, but that leaves the coupling in place and keeps the sale code untestable on its own. Passing each dependency separately into every function would also work. It would make `CompleteSignOn` take half a dozen arguments and would diverge from the neighbouring files, which already take the session.

Behaviour has to stay the same everywhere else. `DiscardOpenSale` still calls `ClearBasket` and then resets the basket, so a customer or note on a basket with no lines is still dropped. The folders are still ensured through `Tell`. The day log still gets the log-on stamp and the "Clerk: N, name" line, and the "Unable to open log file" warning still appears if the append fails. `SignOn` still refuses outside `kEntryModeNormal` and loops on refused attempts.

A test with a fake session should pin down several things. Clerk 1 or 2 signs on unrestricted and clerk 3 restricted. The signed-on clerk is stored in settings, and the title carries the clerk number and name. Exactly one log block is appended, and the warning appears when the append fails. Pressing Exit calls the window's Quit and returns false. A wrong password keeps the loop going. Signing on outside normal entry mode does nothing and returns false.